When a result or log is named through a descriptor path such as /dev/fd/3 or /proc/self/fd/3, the tool guesses which inherited descriptor is meant by comparing file identity. If several descriptors point at the same file, it can pick the wrong one, for example one opened read-only. It should use exactly the descriptor the name leads to.

Standard input that the parent has set not to block makes reading the submission from "-" fail. Instead, the tool should wait for input.

The unnamed copy of that input must stay reopenable whatever the umask is.

Today, a name that may stand for an inherited descriptor goes through LeadsTo. That function runs fstatat on the name, notes whether it is a symlink, and passes the target's stat to HeldFor. HeldFor scans the descriptors noted at start and returns one whose file matches. It prefers a descriptor that is not read-only and skips read-only ones on character devices. NoteHeldDescriptors also puts standard output first in the list, so that a tie goes to it. All of this guesses from identity. Two descriptors open on the same file with different access, or at different positions with different flags, look alike to it. The name the user wrote, /dev/fd/3, already says which one is meant.

I am replacing the identity match with DescriptorNamed, which resolves the name itself. It splits the path with SplitPath and opens the directory part with O_PATH. It then checks whether that directory is the process's own descriptor table by comparing it with /proc/self/fd and /proc/thread-self/fd through SameFile. It does this on the held directory fd, so the directory cannot change between the check and the lookup. If the leaf is all digits, shorter than ten characters, and the directory is the table, the leaf is the number. Otherwise the leaf is read with readlinkat and the walk continues from the target, relative to the directory just reached. On Linux, /dev/fd is a link to /proc/self/fd, so it is covered by following links. The walk stops after 40 links, as the kernel does. A link of the full PATH_MAX size counts as truncated and ends the walk. HeldAtStart then looks up the descriptor by number. Because a tie no longer decides anything, the ordering that put standard output first goes away and entries are simply appended.

Standard input is the second problem. Reading it returns EAGAIN when it is set not to block, and the current loop treats that as a failure. The waiting currently sits in WriteAll, which polls for POLLOUT on EAGAIN. That is the wrong side: WriteAll also writes the messages from the signal handler to stderr, where waiting on a full pipe probably should not happen. So WriteAll now stops on EAGAIN and reports it. The submission copy polls standard input for POLLIN instead. That copy lives in the submission code.

UnnamedFile now takes only a directory descriptor, meaning the held scratch directory, and opens "." with O_TMPFILE. The library reopens the file through its /proc/self/fd name, and the kernel checks permissions on that reopen. A 0666 request masked by a strict umask could leave the file unopenable. I therefore fchmod it to 0600 explicitly and close it if that fails. HeldPath builds the /proc/self/fd/N text into a fixed buffer without allocating, because the signal handler needs it. The string overload wraps the buffer version. CreationMode reads the umask once, by setting it and putting it back, and caches it. That way, files the tool creates itself can get 0666 minus the umask without touching the umask again later. InSystemDirectory climbs through ".." from a held directory until it reaches the root, whose parent is itself, or finds /dev or /proc on the way. Its callers probably use it to handle result files that live in those trees differently. This still needs checking where it is called.

Edge cases: a path ending in "/" gives the leaf "."; a bare name gives the directory "."; "/x" gives "/". A digit leaf in an ordinary directory is still read as a link, not taken as a number. A readlinkat error on a regular file, such as EINVAL, just ends the walk with -1.

Tests should pin the case "--csv /dev/fd/3 3>>app.log" while standard output is open on the same file. They should also cover a read-only descriptor on the same file, input from "-" through a non-blocking pipe, and a restrictive umask. The failure summaries now name the result file's directory, so the expected texts in the device-full test change with them.